A child application's input and output streams can be set to any object implementing ISyTaskIO. When it starts, the child's pipe ends are handed over to the stream object the library itself provides. A stream the host wrote itself has nowhere to receive them. Today such a stream is accepted without complaint and only fails later, or behaves oddly. Setting one should be refused right away with the usual "parameter not valid" precondition error. The stream already set should stay in place, and clearing the stream with an empty pointer should still be allowed.

Today CSyTaskImpl::setInputStream and setOutputStream check only that the task is of type TTY_APPLICATION, and then store whatever PSyTaskIO they are given. The code that wires up the child's pipes needs the library's own CSyTaskIO to attach the pipe ends to. A host-implemented ISyTaskIO therefore reaches that point with no place for them. I think the right moment to refuse it is when it is set, because that is where the caller can still see what they did wrong.

I'll add a small helper in the anonymous namespace that does a dynamic_cast to CSyTaskIO and calls syslib::throwParameterNotValid with L"stream" and the setter's signature. For the cast, the file has to include sytaskioimpl.h. The check runs after the task-type check and before the assignment, so a refused stream leaves the earlier member unchanged. A null pointer has to get through, because "no stream" is a valid choice. Putting the check in one shared helper keeps both setters identical.

The test should set real streams first, then try a host stream on both setters. It should expect a logged ESyPrecondition with "common.parameterNotValid" and the arguments "stream" plus the exact signature. The previous streams must still be returned afterwards. The host stream's reference count should still be 1, which shows the library did not keep it. Last, the test sets empty streams and checks that getOutputStream returns an empty pointer.